The fault judge now runs the real shell and the real error box, and it can see failures that it has no words for. Examples are several boxes, a box that closes by itself, a box that comes late, a shell retry, a double or odd launch, and an emulator crash. Each of these kinds needs its own readable description, so that a failed case says what actually went wrong.

Describe maps each Outcome bit to a sentence for the judge's failure messages, and anything it does not handle falls through to "?". The Outcome enum now gains bits from 1u << 16 up to 1u << 25, running from SeveralBoxes to BoxGoneWithTheRelaunch. Without new cases, a run that fails on one of these would report only "?". That is no help when the point of the new timeline is to explain what happened.

I am adding one case per new enumerator. Each text follows that enumerator's comment in the header where it has one, so the two stay consistent. BoxGoneWithTheRelaunch gets the longer text. It is an allowed ending for operator new, and its message has to say that the box was real and that the helper's end took it away. The bare "the box went" text belongs to BoxGoneByItself, and the two must not be confused. A test should check that every enumerator gets a text other than "?". A switch with no default probably makes the compiler warn about any case left out.